The host's database connection currently has its own copy of the Vantrell login logic: the registry's System DBUser/DBPass, else the deployment's default login, and the "Vantrell" data source name. This should instead follow the project's single shared way of opening that data source, so the rule lives in one place and cannot drift.

Today CDatabaseConnection::Connect builds the login itself. It starts from Deployment()'s DbUser and DbPassword. If the System key opens under the registry root, it replaces both with that key's DBUser and protected DBPass. It then calls ConnectDsn on kVantrellDataSource with kDefaultLoginTimeout. The header declares that data-source constant and documents the rule. The rule probably belongs to the new shared OpenVantrellDataSource in common/db, which takes the DbConnection. So I reduce Connect to one call to it, keep the failure log and the publishing of the shared connection, and drop the constant and the now-unused registry and deployment includes. I still need to check that nothing else uses kVantrellDataSource.

The header comment should describe the connection by its data source name and the helper, not by registry paths. It should keep the 5-second time-out and the note that the connection is published whatever the outcome. I also move the reading of the reload worker's Handle() to before CreateThread, since the worker may finish and delete itself at once. A test should pin down that Connect still succeeds against a set-up instance, with the registry login and without it.